Some lines in the test file for the secret plugin, such as the fake key's protect override and the grant setup in granted_definition, run past the column limit that the rest of the project follows. Wrap them to match the project's formatting so the codebase reads consistently and formatter checks stay clean.

In this test file, FakeKeyStore::Key::protect keeps its whole body on the signature line. It returns "sealed:" followed by the reversed text. granted_definition assigns the GrantEntry list for "plugin:secret|protect" and "plugin:secret|restore" in one long statement inside the loop. Both lines exceed the width that the formatter enforces. This is a layout fix only. Behavior has to stay exactly the same: protect still reverses the text behind the same prefix, and the grant still allows the local "main" webview with the same fields.

I break the lines the way the formatter would. protect gets a braced body spread over three lines. The grant assignment breaks after the opening brace, and the GrantEntry goes on a continuation line with a four-space indent. I use the formatter's output rather than hand-picked breaks so the next formatter run doesn't churn these lines again. Similar long lines elsewhere in the project probably need the same pass. No new test is needed; the existing tests passing unchanged is the check that nothing moved.